The dialog sources don't follow the project's formatting style consistently. Namespace-closing comments use one space before the `//` where two are expected. Constructor initializer lists are split across lines even when they would fit on one. Trivial function bodies take four lines. Includes are out of alphabetical order. Long string literals and chained calls are wrapped inconsistently. Bring this dialog file (the Zelt 2010 start-up text dialog), along with its sibling dialog files, in line with the style so that automated format checks pass and real edits are not buried in whitespace noise. Behavior must not change.

TFoDialGc builds its upper and lower texts by joining a braced list of QStringLiteral lines with a newline. The list is closed with `}.join('\n')` on one line. The anonymous namespace is closed with a single-space `} // namespace`. The constructor puts `: QDialog(pai)` on its own line. One literal in TextoSuperior, about deferred taxation on installment sales, runs past the column limit. None of this is wrong at runtime. It just doesn't match what the formatter produces, so every reformat or check flags these spots.

I'll take the formatter's output as the reference rather than hand-picking conventions. That means two spaces before the namespace comment and the short constructor initializer collapsed onto the signature line. The overlong literal gets wrapped so QStringLiteral( opens a line and the string sits indented on the next. The chained join moves to its own indented line after the closing brace, which is how the formatter breaks a member call on a braced temporary. I won't touch the literal contents, including the doubled spaces inside the Portuguese text. Those are part of the displayed message and must stay byte-for-byte identical.

The same treatment goes to the neighbouring dialogs: TFoPendenc, TFoDialImpr, TFSobre, TFoDialOpen, TFoDialExcl and TFoConfExcl. That covers sorted includes, single-line trivial bodies, compact switch cases and tidied template declarations. No test needs new assertions. The existing suite should pass unchanged, and the format check should report a clean tree. Comparing the text returned by TextoSuperior and TextoInferior before and after would confirm nothing visible moved.